The drive access layer identifies a parameter as a loose letter and number pair, for example 'C' and 30. Nothing ties the two together, so a caller can pass them in the wrong order or mix them up with page and location arguments, and the compiler will not catch it. The parameter code already exists as a single value elsewhere in the project. The Modbus parameter read and write should take that code as one argument, so that parameters are named the same way everywhere. The tests that exercise these calls need to keep passing.

Right now ReadParameterModbus takes a char letter, an int number and the ascii flag. WriteParameterModbus takes letter, number, a raw value and ascii. The tests call them with literals like 'C', 30. Because the letter is a char and the number an int, a call such as ReadParameterModbus('C', 1, false) can quietly accept swapped or misplaced arguments. The parameter-transfer code is also moving to ParamCode: ReadProgressText, WriteProgressText, ReadParameter and WriteOne all take a code. So DriveAccess is the odd one out.

I'll change both Modbus methods to take a ParamCode, which means the header has to include drive/ParamCode.h. I'm not adding char/int overloads next to them. Keeping the loose form alive would defeat the point, and brace initialisation like {'C', 30} keeps call sites almost as short. For the drive-word calls I'm taking a different approach and keeping the page/location signatures. I'll add thin DriveLocation overloads that forward to them, because many existing callers still pass page and location separately.

In this test file, the call sites to update are in NothingIsSentWhileTheLinkIsDown and in the parameterised Modbus read test. The session test has a similar call that needs the same edit. The behaviour the tests pin down must not change. With the link down, both Modbus calls return false, nothing is written to the port, and LastValue stays 7. Reading C30 yields 0x0121, and C11 after a store yields -300. An unmapped register like P70 returns false and leaves LastValue at 9. Any other callers of these two methods need the same mechanical update; I still need to check for them.